The `status` and `get` commands misreport some display states now that the record can remember more. After "set 0" on a display with nothing remembered, `get` should still show "-" rather than a made-up level. `status` should say when such a display is off, and that only 'on' starts it from the first-use level. It should also say when brightness-idle, rather than the person, darkened a display. Separately, the fade planning should honour the option that keeps a display off, which it currently drops.

Today `commandGet` prints `e->level` for any entry `entryOf` finds. `commandStatus` checks only whether an entry exists. If one does, it reads `e->level` and `e->shown` directly, comparing `shown` against `shownOff` and `shownLit`. That breaks now that an entry can stand for a display that is off with nothing remembered: its level is the `nothingRemembered` marker, which `get` would print as if it were a level. The record also now tells an idle-darkened display ("off:idle") from a plain off, and the raw comparisons cannot say that. `planOf` also builds the `FadePlan` without copying `opts.stayOff`, so that option never reaches the plan.

I'd rather not add more ad-hoc checks on `shown` and `byIdle`. Instead, `status` should go through `stateOf`, so it reads the same `ScreenState` (level, power, dim, by) that the writing side works from. The two then cannot drift. In `get`, an entry whose level is `nothingRemembered` is treated like no entry, so both the human and machine forms print "-".

Edge cases: a missing entry should still read as "nothing remembered" with the old wording, where a step or 'on' starts from `firstUseLevel`. I'm assuming `stateOf(nullptr)` yields that marker level with power not Off, which I still need to confirm. An off entry with nothing remembered should say "off; 'on'". A dimmed display shows `s.dim`. An off display reads "off by brightness-idle" only when `by` is Idle. Tests should pin each of these `status` lines, plus `get`'s "-" in both output forms after "set 0" on a new display.